Creating a file with fmCreate in a folder that other users can write into behaves inconsistently. A symlink at the name, live or dangling, makes the create fail. A file owned by another user is refused only in some setups. A hard link to one of our own files goes unnoticed, so the file it points to gets truncated and overwritten. What I want is for the create to succeed in these cases with a new file of ours at that name, and for whatever was there before to be left untouched. A folder at the name should still be refused. Our own existing file there should keep its permission bits.

Today TFileStream with fmCreate calls OthersMayWriteIn on the parent folder. That function treats the folder as shared when it is group- or world-writable, or when its owner is neither us nor root. In a shared folder the file is opened with O_NOFOLLOW, and the handle is dropped if fstat shows a different owner. Otherwise, for a regular file, the code truncates it in place. As a result, a symlink fails the create. A file of another user's fails it too, but only where the test could chown it away, which means as root. Anything else that opens as ours gets truncated and written into.

The real gap is the hard link. A second name for a file of ours opens fine, O_NOFOLLOW does nothing for it, its owner is us, and ftruncate then empties the file behind the other name. Refusing more cases would close that hole, for example rejecting a link count above one. But the stream would then still fail where the user only wants to save a file. The better rule is that no open of what already sits at the name ever receives our bytes. A fresh file should take the name instead, so links of any kind, other users' files and our own hard links all stay as they were.

So the create logic leaves the constructor. TFileStream will call a single helper, CreateFileAt, and OthersMayWriteIn moves out with it. I probably write the new file under a temporary name in the same folder and rename it over the target. That raises some edge cases. Our own file at the name must keep its mode (the test uses 0640), because truncating in place used to preserve it and a fresh file would not. A folder at the name must still throw EFCreateError with "Cannot create file " plus the name. The rename must not replace a folder, and its contents must survive. A dangling link must not create its target. No temporary entry starting with ".levyra-" may remain in the folder afterwards. In a folder that belongs to us alone, a link stays ours to follow, and writing through it keeps working as before.

The test has to cover two kinds of shared folder. One is a sticky, world-writable folder. The other is a folder owned by another user, which only root can set up, so that case prints a skip line and moves on. I will rely on a shared test helper for sharing the folder and for playing another user, and it still needs a look to see what it already offers. The file of another user's is chowned only when we can play that user. Otherwise it is simply one more name of ours. Either way I hard-link it to an outside name so its old contents can be checked.

For each name the test has to pin down a few things. The link, the dangling link, the hard link, the other user's file and our own file must all end up as a regular file with lstat link count one, owned by geteuid, and reading "ours". The folder must be refused. After the loop, the victim file must still read its original text and the dangling target must not exist. The other user's contents must be intact, the folder's file must stay, mine.txt must still be 0640, and no ".levyra-" leftovers may be present.

The final part of the test stays as it is: in our own folder the link is written through and the victim reads "via link". I also tidy the test with a filesystem namespace alias and a victim path variable.